The five tables' definitions live in several places. The schema setup has its own table text. Settings, history and recordings each keep their own column list. The download-status words appear both as named constants and as bare quoted literals in queries. I want one shared description of the tables, their columns and their fixed words. Nothing the database stores may change: a freshly created file must hold exactly the same table text, column order, types, NOT NULL marks and late-added default as files users already have on disk.

Today the settings module keeps a private settings_columns array and the history module a private history_columns array. The recordings header exposes recording_columns, the status_word constants and recording_json. The default redirect URI and file-naming pattern sit in the settings header. Separately, the schema is probably written from hand-kept CREATE TABLE text. Several queries spell 'pending', 'failed', 'completed' and 'success' inline: the dashboard counts, the pending-id lookup and the failed-download reset. So a column's name, order and type are stated twice, and nothing checks that the two agree.

My plan is to move these column lists, status words and defaults into one shared place that every module uses. Queries will bind the status words as parameters instead of quoting them inline. Settings and recordings JSON will go through a generic record reader and writer built on the same lists. If the CREATE text now comes from that shared description, there is a risk. SQLite keeps the CREATE statement verbatim in sqlite_master, and an ALTER TABLE ADD COLUMN appends the new column's text to it. Old files therefore hold a specific string. In the settings table that string ends with sync_history_limit INTEGER DEFAULT 12, with no NOT NULL, because that column came later. A generator that adds NOT NULL uniformly, reorders columns, or changes spacing would make new files differ from old ones.

The existing test only checks that tables and columns exist, which would miss such drift. I'll add a test that reads the sql column of sqlite_master for settings, recordings, sync_history and app_logs and compares each against the exact expected text. That pins the CHECK (id = 1), the AUTOINCREMENT keys, which columns are nullable, the types, the column order, and the single default.